The user interface has no way to tell whether the telephone line is actually usable. A back end may open fine and then lose its line. A SIP registration can fail or lapse. A modem can be missing from the start. The owner sees at most a one-off error message, and nothing shows whether the line is up now, since when, which back end and account it runs on, or what last went wrong. The interface should be told when the line's state changes and be able to read that state at any time.

Today the line events a back end raises carry only calls, text messages, conversion progress and DTMF keys. EV_FATAL is passed straight through as SIG_FATAL. EV_ERROR likewise becomes SIG_ERROR. Nothing in the engine remembers them, so the interface has to piece the line's health together from transient messages. The SIP back end, for example, reports a registration failure once as EV_ERROR and then stays silent while it retries. A successful registration is not reported at all.

I want the engine to own one record of the line: its status, since when, the back end and where it runs, and the last error with its time. The record sits behind its own mutex, because back ends raise events from their own threads and the interface may ask from anywhere. Back ends report through two new line events, EV_LINE_UP and EV_LINE_DOWN, each carrying a LineReport. The interface learns of a change through a bare SIG_LINE_STATE and then reads a copy through AnswerLineState. I prefer a copy on demand over a payload pointer, because the header already warns that the sender's buffers are reused at once, and a LineState holds strings. A failed open through EV_FATAL should also mark the line down with that text. AnswerStart marks it as starting before LineOpen, and the reason stays behind when the open fails. AnswerStop clears the record back to none.

The edge cases belong in the state transition, not in the engine. A repeated identical report must not move "since" or resend the signal. A new reason while already down is taken as a change, but "since" is kept. A loss that carries no back end name keeps the one already known. Recovery keeps the last error, and the same loss after recovery counts again. Tests should walk these sequences step by step. The existing unknown-event test raises 13, so it has to use an unused code instead.